When copying the word store into a folder fails, for example because the disk is full, the error message often gives the cause only as "Unknown error". The player then cannot tell what went wrong. The copy should report the real reason for the failure. It should also be sure that every byte has reached the disk before the partial file is renamed into place.

Today copyStore removes any stale ".part" file and calls QFile::copy from the source to that partial name. On failure it takes in.errorString() for the reason, deletes the partial file and reports through copyFailed. The trouble is that QFile::copy does not give a cause for some failed writes, so the reason comes out as "Unknown error". It also does not flush and sync the copy before we rename it. I'll write the copy by hand. I open the source for reading and the partial file for writing, then read up to 1 MiB at a time. An empty block that comes with an error counts as a read failure, and a short write counts as a write failure. In each case I take the errorString of the device that actually failed.

The CSV writer is also starting to use a shared writeAndSync helper. Passing it an empty byte array finishes the job: it flushes and syncs the output and fills in the reason if that fails. This way a full disk shows up at the point where it really happens. The cleanup and rename steps in copyStore stay as they are. A test on the small tmpfs disk should fill the disk and then check that the message names a real cause, not "Unknown error", and that no ".part" file is left behind.